The 'al' mixer (the OpenAL-based hardware mixer) is listed in the Win32 application's mixer options but is marked unavailable, and choosing it does nothing useful. It should be selectable and should work like the software mixers. Because hardware sound output can be missing on some machines, a chosen mixer that fails to open should not stop the player from starting. The player should log that there is no sound output and keep running silently.

Today MixerIds flags "al" as false, so CheckId presumably refuses it, and CreateMixer only builds a zSMixMixer for "soft" and "file". "none" creates nothing and leaves the engine's null mixer current. OpenAudio picks GetMixer() if there is one, otherwise engine.GetMixer(), and returns whatever Open() returns. So any failed open ends startup. That was tolerable for the software mixer, but an OpenAL device can easily be absent, which makes "al" fragile unless I add a fallback.

I'll set the "al" entry in MixerIds to true, and in CreateMixer construct a zALMixer(&engine, true) with nothing-throw new, wrapped in a unique_ptr and passed to AdoptMixer. I'll log an allocation failure the way the soft branch does, and I assume AdoptMixer reports failure when given null; I still need to check that. In OpenAudio, a failed open only falls back when the mixer is our own adopted one. If the engine's null mixer itself fails, there is nothing lower to fall back to, so the function returns false. On fallback I log the mixer id, Close the half-opened mixer, call DropMixer so that engine.GetMixer() becomes current again, and open that instead. I need to confirm that DropMixer actually restores the engine mixer and that calling Close after a failed Open is harmless for both zALMixer and zSMixMixer.

Tests should pin down several things. "al" passes CheckId. A mixer that fails Open leads to OpenAudio returning true, with the null mixer current and the log line written. A failing engine mixer with no adopted mixer still returns false. The "file" mixer falls back the same way, which may hide an unwritable output path, so that case is worth checking.